Writing the design note to PDF is already long work, run apart with a cancel option under the fake dialogs, but nothing proves it behaves the same with the program's real Qt dialogs. With those dialogs, the note should be computed and drawn on the long work's own thread, and the user should get one message saying it was written. Pressing "Interrompre" at once should leave the previous PDF untouched and show no further message. Without this, the real interface could freeze or overwrite the old file on cancel.

The existing test, TheDialogsNoteIsLongWorkAndNamesTheRefusedSectionsFirst, drives shell::writeNote through fake dialogs and checks that one file stays in the directory for each case. That covers the logic but not the Qt path: the progress dialog, the message box and the worker thread that ui::qt::QtDialogs probably sets up. Drawing the note off the main thread with real Qt objects is where things can go wrong, for example painting or font use on the wrong thread, or a cancel that is not honoured.

I can run QtDialogs headlessly through its presenter hooks. setMessagePresenter collects each QMessageBox's text instead of showing it, and setProgressPresenter lets me call cancel() on the QProgressDialog straight away. First I write a note with three sections, "principal", "fourier" and "rives". I expect exactly one message containing "écrite", and pdftotext output that includes the caption of "rives", so the drawing really reached the file. Then I replace the file with "ancienne note", cancel at once and expect writeNote to return false. The file should still be exactly as long as that string, and the message count should still be one, so a cancel stays silent.

This needs the QtDialogs, QMessageBox and QProgressDialog headers. If cancelling does not stop the work, or a message still shows, the fix belongs in QtDialogs or in writeNote's handling of a stopped run, and it needs a look.